The test helper that runs Debian's /usr/bin/python3 as an independent reader lives inside the DBF test builder, together with its result struct. Other tests that want to check their output against a Python peer have to pull in DBF-specific code to get at it. The Python runner should be a general test facility that any test can use, while the DBF tests keep working as they do today.

Today the DBF test builder source defines run_python, which uses QProcess to run /usr/bin/python3 -c with a script and arguments. It closes stdin, waits up to 30 seconds, kills the process on timeout, and treats an abnormal exit as -1. The header declares the python_result struct next to it. python_dbf_available keeps a function-local static that records whether "import dbf" exits 0. None of this is specific to DBF, so I am moving it into a shared support header, support/python_peer.h, which the DBF header will include. That way existing callers of run_python and python_result should still compile with the same names in km::test, though I need to confirm that the shared header really keeps those signatures.

I am reducing python_dbf_available to a call to the shared module-availability check for "dbf". I am not copying the static-caching line, so caching per module name has to be handled inside the shared helper. I still need to check that it does this, or the probe will start a Python process on every call. With QProcess no longer used here, its include goes away. Tests should pin down that a missing python3 or missing module gives false instead of an error, and that the timeout and exit-code behaviour stay the same after the move.